When tools are hidden on a toolbar, their separators stay visible. The band can then start or end with a separator, or show two separators side by side. This happens whether a tool is hidden by its key or on the action itself. It looks broken in every editor whose toolbars hide tools. A separator should show only between two visible tools, and this should hold whenever tools are added, removed, shown or hidden later.

Right now BarraHerramientas treats separators as ordinary actions. ponVisibleHerramienta only toggles the visibility of the named tool, so nothing updates the separators around it. Callers can also call setVisible directly on an action they got from herramienta(), so changing only ponVisibleHerramienta would miss those. QToolBar already gets an actionEvent for every add, remove and change of its actions, including visibility changes. Overriding it catches every path in one place. I call the base first, then rescan with ajustarSeparadores. The scan itself changes separator visibility, which fires more change events, so I guard it with an ajustando_ flag. I also only call setVisible when the state actually differs.

The scan walks actions() in order. It keeps the first separator after a visible tool as pending and hides any further separators. When the next visible tool comes, it shows the pending one. Any separator still pending at the end is hidden. Hidden tools are skipped, so they neither close a run nor count as a tool before a separator. The unit test should build a band with leading, trailing and doubled separators, such as "| A | B C | | D | E |". It should hide different sets of tools, by key and then show them again on the action itself, and check the visible band each time. It should also add a tool after the trailing separator, first hidden and then shown, to check that the separator appears. An editor-level check that no toolbar begins, ends or doubles a separator is also worth adding.